Every place that feeds bytes into the running digests has to remember to update both the SHA-256 and the MD5 context, one after the other. The worker loop and Finish each repeat this pair. I want one way to feed bytes to all the digests, so that neither call site can update only one of them.

Right now Digests::Contexts holds a sha256 and an md5 Context. HashWaitingChunks calls Update on each of them for every chunk it pulls. Finish does the same for the leftover chunk_ after StopThread and before finishing both contexts. The duplication is harmless today, but it is easy to get wrong. If a third digest is added, or one call site is edited, the two digests could quietly end up over different input. A free helper taking the Contexts would work. A member on Contexts itself is tidier, because that struct already owns the set of digests. Any new context then gets added next to where it is fed.

Behaviour should not change. The update order stays sha256 then md5. The threading assumption still holds: only the worker thread touches the contexts until it is joined, and Finish calls Add only after StopThread. An empty chunk_ in Finish still goes through Update as before. A test should check that both digests of known input, fed in chunks, match the reference values.